Test fixtures that generate an H.264+AAC clip spell out the whole ffmpeg argument list inline, and the same recipe is probably repeated in other test files. I want one shared way to produce these clips, with only the varying parameters passed in, so fixtures stay consistent and short.

H264AacMp4 calls MakeTestMedia with a long hand-written argument vector. It feeds a lavfi testsrc at 320x180 for 10 seconds at 25 fps and a 440 Hz sine at 44100 Hz into libx264 with the ultrafast preset, GOP 50, 2 B-frames and yuv420p, plus AAC audio and -shortest. The argument list is noise for anyone reading the test, and a copy of it in another fixture can drift. I'll add a helper, MakeH264AacClip(name, size, duration, gop, bframes), and pass only what differs. Adding a plain-argument helper is better than building a new vector-builder abstraction, since the other inputs are fixed.

The helper has to emit exactly these arguments so the cached stream-h264-aac.mp4 stays the same. That means 25 fps, a 44100 Hz sine at 440 Hz, ultrafast, yuv420p and -shortest must all be built in, and duration must apply to both sources. Any other fixtures using the same recipe should move to the helper too, which still needs a look. The existing stream tests then serve as the check that GOP and B-frame handling are unchanged.